On Linux, picking a target folder whose name is not valid UTF-8 (for example, a Latin-1 "Messwerte_ä") does not work. Qt shows such a name with a replacement character, and the app goes on to use that shown text as if it were the real path. That path does not exist, so saving to it or building a runner for it fails. Whatever folder the user picks in the chooser should be the folder that gets used. The generated Python runner must also name that folder byte for byte. Windows behaviour should stay as it is.

Today the folder chooser in the prompts returns the QString from QFileDialog::getExistingDirectory unchanged, and render_runner_source receives the target folder as text. On Linux, Qt decodes each file name as UTF-8 and puts U+FFFD where a byte is invalid. The original bytes are lost at that point. Encoding the text back produces EF BF BD, which names a folder that is not on disk. python_string_literal also copies characters as they are, so it has no answer for a lone surrogate, which has no UTF-8 form.

I will make choose_folder return a std::filesystem::path built by a new native_path. It walks the components of the shown text, and for any component whose encoded form does not exist, it lists the parent folder and looks for an entry that decodes to the same text. It uses that entry only when exactly one matches. If several entries decode alike, for example "Messwerte_\xE4" and "Messwerte_\xFC", it cannot tell which one the user meant, so it keeps the plain encoding rather than guess. Components that are already valid UTF-8 pass through as they are.

For the runner I need the opposite direction. exact_path_text renders a path the way Python's os.fsdecode would, with surrogateescape: each bad byte on its own becomes U+DC00 plus the byte value. A truncated sequence such as E2 82 therefore gives two escapes, and a valid é that follows still decodes normally. Windows takes the UTF-16 name as it is. A new render_runner_source overload takes a filesystem path and passes it through exact_path_text. python_string_literal must then write any lone surrogate as a \u escape, while leaving a proper high/low surrogate pair alone.

The core test creates a Latin-1 folder with a child folder under a temporary directory. It checks that the name Qt shows contains U+FFFD, that native_path maps it back, and that a plain UTF-8 path is returned unchanged. It checks the escaped text for both cases, then adds a second folder that decodes the same way and expects the fallback. The test is Linux-only. It removes the tree with std::filesystem in a scope guard, probably because Qt cannot reliably delete entries it cannot name. An app-level test should also cover saving with a Latin-1 folder.